When the page makes several shell calls in the same turn, for example reading cursor position, outer position and scale factor together, each call crosses the WebKit message handler on its own, and each answer comes back as a separate script evaluation. For a small companion window that polls often, that per-message overhead adds up. Calls made in one turn should reach the native side together, and their answers should come back together. Every call must still settle on its own with its own answer, in order, and single calls must keep working.

Right now the injected bridge script posts each call as its own message the moment invoke builds it. On the native side, on_script_message reads exactly one request per message and answers through run_script or post_script. post_script has every script run on the main thread as its own evaluation. So a burst of N calls costs N messages in and N evaluations out. None of that cost buys anything, because the calls were issued together in the first place.

On the page side, I want invoke to put its message in an outbox and, when it is the first entry, schedule a flush on a microtask. The flush joins the messages with newlines. This is sound because JSON.stringify never emits a raw line break. If post throws, every call in that batch must reject with a string reason, the way a single failed post does today. The native side then needs a split_bridge_batch that returns the lines in order and drops empty ones, so a message without a newline is a batch of one, and read_bridge_message runs on each line. Rejections from that loop should go through post_script, not run_script, so they join the same batch as the other answers. For the answers, post_script can queue into a mutex-guarded vector and schedule one idle flush when the queue goes from empty to non-empty. flush_scripts then joins the queued scripts into one evaluation, which works because each script is a whole statement ending in ";".

There are a few edge cases. An empty string and a lone "\n" must yield no messages, and a trailing newline must not produce a phantom call. Answers must resolve in call order.

For the tests, the fixture's fake handler should record the raw batches and also split them into the posted list, so the existing per-call tests keep working. A new test makes three calls in one turn and one more in a later run, and expects two batches, the first holding three lines. It then feeds back the answers joined by newlines, as the native flush would, and checks that all four promises resolve in order. A separate test pins down split_bridge_batch on single, mixed, empty and newline-only input.